Switching the measured channel in the channel views restyles the information bar and the channel-depending panels by setting whole new style sheets every time. That is slow on the first switches and throws away cached button looks. Switching should only pick between sheets prepared in advance, and the tests should still check the colours that end up in effect.

Today `setPositionColors` and `initGUI` call `setStyleSheetIfChanged` on the bar and on each `QZELKGreyPanel`. `measuredPlaceGivesTheBarItsColour` checks the result by reading `styleSheet()` directly. It compares against `before` when no bar colour is expected and otherwise looks for the bar colour in the text, and it always looks for the panel colour in each panel's text. I am moving the controllers to choose among prepared sheets through a widget property. The two-channel controller prepares its panels with both positions' sheets in its constructor. `TKeptButtonLook` then keys on that property instead of dropping every look on each dynamic property change.

Once that is in place, a widget's raw `styleSheet()` no longer tells which colour is active. A prepared panel's text probably holds the rules for both choices, so a `contains` check could pass for the wrong channel. The test should therefore read the sheet currently chosen, through the same helper the controllers use. That covers the bar, the empty-bar comparison with `before`, and every panel.

One thing still needs a look. When the bar has no choice applied, the helper has to return the plain sheet, or the `before` comparison breaks.